In the custom filter dialog, a hyperlink column's value is typed in a plain text box and stored exactly as typed. The column's editor adds its prefix to links, so the stored values look like "http://example.com", and a filter of "example.com" finds nothing. The value box should behave like the column's own link editor and add the column's prefix. It must not open links when clicked. For Like and Not Like, a pattern that can already match prefixed links, such as "http%", should stay as typed. Otherwise filtering link columns by what users naturally type does not work.

Today the hyperlink edit unit registers the generic text filter helper for TuiHyperLinkEditProperties. The unit test in the hyperlink tests checks exactly that. So the filter dialog builds a plain text edit for a link column and keeps the typed value untouched. The link editor normalises input by prepending its prefix, so the stored data and the criteria disagree. "example.com" never equals "http://example.com".

I want a filter helper specific to hyperlinks. Its value editor should be a real TuiHyperLinkEdit that takes the column's prefix. It should open no link on a click, a double click or Ctrl+Enter, and it should not call the column's start handler. A filter box that launches a browser would be absurd. The alternative is to leave the text helper in place and patch the value at OK time. That would duplicate the editor's prefix logic and lose the live behaviour users see in the grid. Reusing the editor keeps one rule for "what a link looks like".

The subtle part is Like and Not Like. Blindly prefixing a pattern breaks legitimate ones. "http%" would become "http://http%" and find almost nothing. My rule: for a Like-style operator, if the pattern as typed could match some string that starts with the prefix, keep it as typed. Otherwise, prefix it. "http%", "htt_:%" (the wildcard and colon still line up with "http:") and "%example%" all reach prefixed links, so they stay. "example%" and Not Like "mailto:%" cannot, so they become "http://example%" and "http://mailto:%". For Equal there is no pattern, so the percent sign is an ordinary character. "http%" gets the prefix like any other text. A value that already starts with the prefix, like "http://example.com", is left alone. That is the editor's usual behaviour. The pattern check has to walk the prefix against the pattern, treating "_" as any single character and "%" as any run.

Beyond the helper itself, InitializeHyperLinkEditUnit must register the new helper instead of TuiFilterTextEditHelper, and the registration test needs renaming and updating. A form-level test should drive the filter editor through CreateFilterEdit with a column set to prefix "https://", single click and an OnStartClick handler. It should type "example.com", leave the field, and expect "https://example.com". Then it should click, double click and press Ctrl+Enter and expect no launches and no start calls.

In the filter dialog tests I'll add one table-driven case. It checks that ValueEdit(0) inherits from TuiHyperLinkEdit and then runs the eight operator/typed/stored triples through ShowCustomFilterDialog with a string value type. Each case traces its typed text through rtl::UnicodeToUtf8, which needs the code pages header. The hyperlink unit has to be initialised and finalised around the test so the helper is registered.